The purchase-save benchmark includes a hand-written SQL baseline (alisPlain) that the real save path is measured against. For every purchase line, the baseline currently sends one UPDATE to STOK for the cost and a second UPDATE for the last purchase price. The real save now writes a card's cost and its last price together. The baseline should do the same amount of work, so it still gives a fair yardstick. Otherwise the comparison charges the baseline for a round trip the real code no longer makes.

Today alisPlain prepares two UPDATE statements against STOK. `maliyet` sets MALIYET_FYT_TL, and `son` sets SONALIS_FYT_TL, both keyed on STOK_NO. In the loop over `b.satirlar`, each line binds and runs `maliyet` with the cost taken from `kartlar`. It then binds and runs `son` with GER_TUT / MIKTAR. That makes two statements, and two trips to the server, per line. The real path in AlisMaliyetiIsle now carries the last price, and the currency price, on each cost row. It writes cost and prices in one combined UPDATE for every card whose cost changed or that has a last price. The separate last-price loop in alisStokGirisi is gone. So the baseline is now doing strictly more statements than the code it is meant to bound.

I will fold the last price into the cost statement. `maliyet` becomes "UPDATE STOK SET MALIYET_FYT_TL = :M, SONALIS_FYT_TL = :T WHERE STOK_NO = :N". `son` is dropped from the declarations and its prepare goes away. Inside the loop I bind :T next to :M and :N and run the one statement. I could copy the real code's single WITH … VALUES update across all cards. But the baseline's character is plain prepared statements run per line, and I want to keep it a simple hand-rolled reference. Merging the two columns keeps that style while removing the extra round trip.

Edge cases. The price is still GER_TUT / MIKTAR with no guard. The real path gives no last price to a line of quantity 0, so the baseline probably relies on its generated lines never having a zero quantity; that is worth confirming in the data setup. The baseline still does not touch SONALIS_FYT_DOVIZ. That matches only if the benchmark's lines are local-money lines, which they probably are. If the same STOK_NO appears on two lines, the later line's price wins. That agrees with the real code, where a later line with a price overwrites the earlier one.

No other statement in alisPlain needs to change. The lock, read, DEPOHRK delete/insert, quantity, line and account statements stay as they are. What to pin down: the benchmark still builds and runs. If there is a check comparing STOK after the baseline with STOK after the real save, it should show the same MALIYET_FYT_TL and SONALIS_FYT_TL for every card the document touches.